Some documents carry a warning that their stored PDF and XML may show buyer or seller details that differ from the current ones. The notice says "Saglabātajos PDF un XML pircēja vai pārdevēja dati var atšķirties". Once that warning is recorded, making the files again does not make it go away. The warning should follow the files. When only the PDF is made again, the page should speak of the XML alone. When both files are made again, the warning and its stored reason should be gone. A stale warning misleads the user about files that are now correct.

Today the notice reason is stored as a row in invoices_invoicefilenotice, keyed by invoice, with reason 'parties'. files_out_of_date_notice reads that row and returns its text. The wording seems to follow which of pdf_out_of_date and xml_out_of_date is still set, which is probably why the page can already say "Saglabātajā XML" once the PDF is fresh. Nothing ever deletes the row, though. After both files are made again, the flags clear but the reason lingers. The page then risks showing the notice or the document-files-out-of-date wrapper for files that are now fine.

I'll add settle_files_out_of_date_notice(document), to be called inside the transaction that records a made PDF or XML, after the caller has stored the new file state. It deletes the row only when no file is still out of date. For each file, that means its out-of-date flag is clear or there is no stored file. A missing file is not a stale file, so a document with only a PDF, or with id 0, needs no special handling beyond an early return. I considered clearing the row whenever either file is made, but that drops the reason while the other file is still stale. Clearing it on every page view would mean writing during reads. Settling at the point of making a file keeps it transactional.

The download handlers for PDF and XML still need a look, so both call the function in the same transaction. The test should model what an upgrade leaves behind: both files stored, both flagged, and a notice row. It then checks the plural notice first. After the PDF is made again, the singular XML wording appears and the row count is still 1. After the XML is made again, the notice text and the document-files-out-of-date class are absent and the row count is 0.